The logic for talking to the sensor agent is buried inside the snapshot fetcher: it keeps a connection, retries once when a kept connection turns out dead, drops it after a timeout, and words the failures. Working out the agent's endpoint from the command-line options lives separately in the metrics commands. Other commands that ask the agent something cannot reuse any of this. The fetcher also reports its own failure kinds, which then have to be mapped onto exit codes. Connection handling should be shared, and a fetch should report exit codes directly.

Today `AgentSnapshots::fetch` does everything itself. It connects through `ipc::SensorClient` when it has no client, calls the snapshot selector with `timeoutMs_`, and decodes the reply document. On any non-reply it resets the client so a late answer cannot be taken as the reply to the next request. A timeout is reported as unreachable. A kept connection that fails other than by timing out gets one more try on a fresh one. `runMetrics` then turns `FetchedSnapshot::Failure` into the `ExitStatus` values, and `endpointOf` resolves the socket path from `CliOptions`.

I want one connection object, `AgentConnection`, that owns the endpoint, the timeout, the kept client, the retry and the human wording. It should answer with an exit status plus text, so `fetch` shrinks to interpreting that answer. `FetchedSnapshot` carries an `ExitStatus` instead of its own enum, and `runMetrics` can simply return `fetched.status`. This means `ExitStatus` has to leave the anonymous namespace in the metrics commands and live beside the connection. The endpoint resolution and its "no runtime directory" message move into the connection's construction from options. Keeping a string-and-timeout constructor on `AgentSnapshots` avoids breaking existing callers. An explicit constructor taking a connection lets both commands build one from options.

I still need to check that the moved connection code keeps the reset-on-failure rule, the single retry only for a kept connection, and the "may not be admitted" and timeout messages. A test of `fetch` should pin four cases. A noData answer comes back as noData with "the agent answered with no data". An unreachable answer passes its status and text through. An undecodable payload gives noData with the decode message. A good one gives `answered` with an empty problem.